Each script and transport unit test carries its own copies of the same plumbing: helpers to read and write whole files, creation of a scratch directory under a hard-coded /tmp pattern, pointing the log at a test file, muting console output, and switching the simulated full disk on and off by hand. The templates test is one of them. The copies drift apart. This one never checks that the scratch directory was created, and it never restores the full-disk setting if a command throws. I want these tests to use shared test support for this plumbing, with the same coverage as today.

The templates fixture builds its scratch directory with mkdtemp on a fixed "/tmp/veskaro_tpl_XXXXXX" pattern and never checks the result. It then sets log_path, log_mask 0xFFFF and run.quiet by hand, and removes the directory in TearDown. It has its own read_all and write_all. In FailedWritesLeaveNoPartialOutput it calls platform::set_write_budget_for_tests(budget) before run_generated_command and sets it back to -1 afterwards. If anything between those two calls throws, every later test runs against a full disk, and TearDown here does not reset the budget. The JAM writer, packing-fault and actions tests each carry a slightly different copy of the same code. One of them already has a scoped WriteBudget struct of its own.

The reason for the change is duplication, not a failing behaviour. I am moving this plumbing into shared support headers, node_fixture.h and unit_support.h under testing_support, and having every test pull it in. The templates test gets a TempDir member with the "veskaro_tpl_" prefix, and dir takes its path in SetUp. log_to_test_file(program, dir.string(), 0xFFFF) replaces the three logging and quiet assignments. It probably also sets quiet, because the other fixtures drop their quiet line as well, but I need to confirm that in the helper. read_bytes and write_bytes replace the local helpers, and TearDown goes away because TempDir owns the cleanup.

Member order matters. TempDir has to be declared before dir and program. Members are destroyed in reverse order, so program, which holds the open 1.msg in program.msg.file, is torn down before the directory is removed. With the old TearDown the file was still open when remove_all ran. Declaring temp first fixes that ordering without any extra code.

For the write budget I use a scoped WriteBudget inside an explicit block around run_generated_command. The budget then goes back to unlimited before the EXPECT_FALSE and EXPECT_EQ checks run. It also resets before the next loop iteration and before the final "with room on the disk" step, and it resets even if the command throws. I could keep the two calls and add a reset in TearDown, but a scoped guard is what the actions test already uses. Sharing one guard keeps the fault's lifetime obvious at the call site.

The hard-coded path goes away as well. One fixture used fs::temp_directory_path with mkdtemp, another used random_device names, and this one used a literal /tmp path. A single TempDir removes that variety. The sibling files change the same way: the JAM test drops its le16 and le32 builders, which presumably now come from the support header, the packing-fault test drops its static read and write, and the actions test drops u16_at and its local WriteBudget. I still need to check that the shared versions keep the same semantics. In particular, write_bytes must truncate, because set_message_text and expand overwrite existing files.

No assertion changes. The tests should still expect the same template expansion, the "Created Message" log check, no partial 1.msg, and "former" left intact under every budget. After that they should expect "former" followed by 500 'x' once the disk has room. If the suite passes unchanged and leaves no scratch directories behind, the refactor has held.